Verification after a firmware update rewrites pages that were written correctly. A read-back of the right length can still hold the late tail of an earlier reply rather than the page, and that is judged a mismatch. Such reads should be retried before any rewrite, without slowing verification on a sound line.

Today `ReadPageBack` waits for the line to stay quiet for `ReadPageQuietMs`, so that a stray byte joining the reply makes it longer than a page. `ReadPageForVerify` then reads again, after `SettleLine`, only when the count is not `PageBytes`. A late tail of an earlier reply can still produce exactly a page's worth of wrong bytes. `FirstDifferingWord` then reports a difference, and the caller goes straight into `WriteProgramPage`. That write is needless, and every page also pays the quiet wait.

I will move the comparison into `ReadPageForVerify`, so it takes the sent page and reports `differing`. It rereads whenever the read is not the page as sent, whether the length is wrong or the content differs. It stops on the first exact match and breaks before settling if `LineFailed`. `differing` stays -1 whenever the count is off. With content now checked, the quiet wait is redundant, so `ReadPageBack` calls `AwaitFixedReply` without it. `ReadPageQuietMs` probably still needs a check for other uses.

The caller's rewrite loop keeps its conditions. The comments on `ReadPageBack`, `SettleQuietMs` and `VerifyRereads` need rewording. Tests should pin down three cases. A clean line gives one read. A bad read followed by a good one causes no rewrite. A persistent difference gives `VerifyRereads`+1 reads and then a rewrite.